The amplitude spectrum takes any number of points, but on a stretch between two markers whose length is a prime, the transform is several times slower than on a nearby length. A user who picks markers freely should get the spectrum in about the same time whatever the count. Each line must still read the sine's amplitude, and the peak must still be found as precisely.

Today AmplitudeSpectrum transforms exactly n points. It plans FFTW's r2c transform on n, so it has n/2 + 1 lines, and FrequencyStep is the rate over n. When n is prime, FFTW runs Rader's algorithm, which is much slower. I will zero-pad the windowed points up to the first length at or above n whose prime factors are only 2, 3, 5 and 7. The window, its sum and the mean still come from the n real points, so amplitudes keep their scale. Only the line spacing shrinks. I prefer this to truncating down to a smooth length, because truncating would throw away data the user marked.

The header has to expose both counts. TSpectrum gains Points and Length, and FrequencyStep becomes the rate over Length. The single-line test at half the rate must use length, not n. SpectrumPeak's interpolation assumed that lines are one stretch-line apart, and now they are Points/Length of one apart, so it needs rework. Tests should pin Length for 997 → 1000 and 1009 → 1024. They should keep the peak tolerance at a tenth of the stretch's own line, not the finer transform line.